On X keyboards the Insert Row shortcut does nothing. Pressing Ctrl+Shift+= or the keypad plus with Ctrl arrives as Ctrl++, with the Shift used up by the plus, so it never matches Ctrl+Shift++. Users should be able to insert a row with either key on such layouts.

Today insertRowAction is registered with only QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_Plus). On an X keyboard, Shift+= yields Key_Plus with the Shift modifier already spent, and the keypad plus has no Shift at all. The event Qt sees is Ctrl plus Key_Plus, so the action never fires. The add helper already takes a list of key sequences, so I can keep the existing binding for platforms that report the Shift and add Ctrl+Key_Plus next to it. Remapping the one sequence would break those platforms, and intercepting raw key events would be more than this needs. I should check that Ctrl++ is not already bound elsewhere in the table's actions. Ctrl+Minus for removeRows sits alongside it, so the pair stays symmetric.

The moveInsertRemove test should press Key_Plus with only ControlModifier, the way X delivers it. It should still get the "no empty row below" status message and the same undo count. That pins down that the bare Ctrl++ form reaches insertRow.